The randomized request-sequence test reports only failures, and only as one message per fault. When a seed fails, I cannot see how the other jobs in that sequence went, and there is no way to watch passing seeds at all. The test also never checks that a job ends promptly: a job can complete long after its answer arrived, or time out long after its time-out pass, and still pass. I want both kinds of lateness caught. I want every failure report to include a per-job record of times and outcomes. Setting QOR_SEQUENCE_SHOW should print that record for every seed, passing or not.

Today Rig::run checks each job's ending against what it was owed. Those checks cover answering in time without completing, and ending with some status other than the owed "out". Every problem goes into the fail stream, and the test collects the result as `found` and prints it under describe(s). Nothing checks how soon after its answer or its time-out a job actually ends. Nothing gets written for jobs that are fine. The private `failures` string on Rig looks like a leftover, and I still need to confirm nothing else uses it before I take it out.

I'll give Rig a public ostringstream, `journal`, that gets one line per job. For a single job, that line is its timing(send, a). For a slot job, it is how many leading slots (up to 128) hold their stored entries, the end time endMs, and the final status. A stream suits this better than a string, because the lines are built the same way as `fail`. The test must copy journal.str() inside the scope where the Rig lives, since the Rig is destroyed when that scope closes. The journal then goes into the failure report ahead of the failure text. If QOR_SEQUENCE_SHOW is set, the description, the journal, and either "passed" or the failures go to std::cerr for every seed, which needs <iostream>.

There are two new lateness checks. Both apply only when actAt is negative, which I take to mean nothing else acted on the job. A completed job that had an answer (a.at >= 0) fails if endMs is past a.at + 3 * P + 130. A job that ended "out" and was sent (send >= 0) fails if endMs is past send + limit + 2 * P. An answer should be taken at the next look, and a time-out at its pass, so these margins allow for poll granularity. Both checks go after the existing ones in the else-if chain, so each job still gets at most one of these messages.

One edge case: if slot 0 itself doesn't match, `filled` stays 0 and the line reads "slots 0 to -1". That is odd but readable. A test should pin down that a job completing well past its answer, or timing out well past its pass, is now flagged, and that in-time jobs still pass under the new margins.